The test-data diagram does not start from a known pen. On the screen, on paper or in a bitmap, it draws with whatever font, colour, weight and line style the previous drawing left, so its output can differ from one run to the next. Also, the reference-life box beside the fit gets its value, font size and visibility only when the diagram is drawn on the screen. It should show the current reference life whenever the fit is drawn, on any target. Its position on the pane should still come from the screen drawing alone.

At present DrawTestDataDiagram calls DiagramPreamble and, on the screen, clears the target and sets a solid fill. It never puts the font, colour, bold, italic, draw width or draw style back to a standard state. Other diagrams, such as the S-N curve, the damage bars, the data box and the master curve overview, each reset these, either through a shared paper helper or through a local copy. That rule now lives in loading/diagram_axes.h as ResetDiagramPen, so I include that header and call it near the start of the drawing, for every target. That gives the test-data diagram the same starting state as its siblings. I do not write yet another local reset.

The second problem is in PlaceReferenceLifeBox. It both positions the Res_probT(3) box and fills it: the text formatted from TestRefLife, the font size scaled by FontScale, and visibility. It is called only when the target is the screen and the fit is shown. So a print or bitmap drawing never refreshes the box's value. I split the method. Positioning stays screen-only, because it works from the pane's own width and height and the label end of the pane's drawing. Moving the box to match a printer page would misplace it on the pane. The text, font size and visibility move into a new ShowReferenceLifeBox, declared in the header, which runs whenever drawn.fitShown is true. When the fit is not shown, the box is left alone, as it is today.

A test should check three things. A non-screen drawing with the fit shown updates the box's text and makes it visible. It also leaves the box's left and top where the last screen drawing put them. And the drawing starts with ResetDiagramPen's state, even after a previous drawing has changed the pen.